In the client choice dialog (TfrmMandantenAuswahl), labels and buttons have fixed pixel sizes. When the system font or scaling is larger, captions get clipped. Enter also has no default button to trigger. The dialog should grow so every text is fully visible, and the list should still fill the space under its label. "Verwenden" should be the default action on Enter, matching the other dialogs.

Right now the constructor builds every control at hard-coded geometry and resizes the dialog to 343×234. placeControls then sizes lb_Mandanten as height() - 44 - kListBottomGap. That 44 assumes the list always starts at a fixed offset. I'm adding the shared text-fitting helper (growToFitTexts) to this dialog, the same as the proxy, options, period and helper dialogs. Once the label above the list can grow taller for its text, the list can move down and that constant goes stale. So I derive the list height from lb_Mandanten->y() instead. The list then always ends kListBottomGap above the bottom, wherever it starts. I call the helper after resize and setMinimumSize, so it grows from the intended base size rather than being undone by them. The existing focus and Enter/Esc handling stays in place.

I also make btn_Verwenden the default button, like OK in the other dialogs. It starts disabled, so I still need to check that the existing Enter handling still does nothing until a client is selected. A test should use a large font and check three things. No label or button text is clipped. The list's bottom edge sits kListBottomGap above the dialog's bottom after a resize. btn_Verwenden reports isDefault().